When the options dialog's option count does not fill the last row of the grid, the blank padding cell at the end of that row probably still shows up as a greyed-out toggle. It should stay out of sight while the grid keeps its shape, so the dialog looks clean and screenshots can be compared reliably.

In build_option_cells, when more than one option is shown and the count is not a multiple of OPTION_COLUMNS, I add a DUMMY_CELL filler. It is a toggle cell of width + 1 spaces placed at column OPTION_COLUMNS - 1, row shown / OPTION_COLUMNS, and it is laid out INACTIVE. An inactive toggle is probably still drawn, with its frame or indicator dimmed, so the user sees an empty option that cannot be chosen. The filler exists only to hold the grid geometry. I keep it and lay it out NOT_DISPLAYED instead. Dropping it entirely would probably let the last row lay out differently. The single-option case and the rows and view-size arithmetic stay as they are.

Screenshots depend on screen size, so the test harness needs a way to start the installer on a private screen of fixed size. The dialog test then runs on 800x600x24, with screenshot names marked for that size. Those screenshots should pin down that the padded row shows no extra cell. The options listing should still report only the real options.